The find/replace bar under the editor cannot find text containing a no-break space. A user who copies a phrase with a no-break space from the file and pastes it into the find box gets no match, although the phrase is right there. A no-break space typed in the find box should find only a no-break space. A plain space should find either kind. A line separator should find itself. Separately, Replace and Replace All must not change a file that is shown read-only, such as one that is not UTF-8, because that would alter a file the page has promised not to write.

Today every search in the bar goes through QTextDocument::find: forward from m_searchPosition in codeSearchNext, backward in codeSearchPrev, and forward from a moving position in on_codeReplaceAllButton_clicked. The document's own find reads each no-break space in the document as a plain space. The find text is not converted the same way, so a find text holding a no-break space can never match. A plain space in the find text already matches a no-break space in the document, which is fine and worth keeping.

One quick fix would be to turn no-break spaces in the find text into plain spaces before calling find. That makes the search succeed, but a no-break space in the find box would then also match ordinary spaces, so the user could not look for no-break spaces alone. A regular-expression search through the same document find probably meets the same conversion. I would rather write a small search of my own. It goes block by block, starting at the block holding the position. In each line it swaps no-break spaces for plain spaces on both sides and looks with indexOf or lastIndexOf, ignoring case as the old default did. Every hit is then checked against the untouched line: wherever the find text holds a no-break space, the line must hold one too. If the check fails, the search moves one character on and tries again within the same line. A match never spans blocks, so line separators, which live inside a block's text, simply match themselves.

Getting the positions right matters because codeSearchPrev relies on the old find's conventions. For a backward search I start at from − 1 and return nothing if that is negative. On stepping to the previous block I start at block.length() − 2, its last character. For an empty block that gives −1, so the inner loop ends at once and the search moves on. A forward search into the next block starts at offset 0. When a hit fails the no-break-space check, the next try starts at at − 1 backward or at + 1 forward, so the loop always moves and ends. The result is a cursor whose selection covers text.size() characters from the hit, the same shape selectMatch and the current-match test in codeSearchPrev already expect.

Replace All still compares match.selectedText() with the find text and skips inexact matches. A plain space that matched a no-break space is therefore skipped, as a case-only match is today. That keeps "every exact match" meaning exact.

The read-only half is mostly elsewhere. The page is gaining an editable() check, and setEditable turns the replace field and both replace buttons off when the file may not change. Disabled buttons are not enough on their own, because the slots can still be called directly. So on_codeReplaceButton_clicked and on_codeReplaceAllButton_clicked should both return early when !editable(), next to the existing empty-text check. The comment at the top of the file should say that replacing happens only where the text may be edited.

Tests should pin down several cases. A typed no-break space finds the no-break-space occurrence and skips an earlier plain "a b". A plain space finds a no-break space. Previous finds a no-break space before the cursor. Replace and Replace All act only on exact no-break-space matches. A line separator in the find text is found. Replace does nothing while the file is shown read-only. Typing a no-break space into the find edit probably needs a helper instead of QTest::keyClicks. Comparing the editor text should keep no-break spaces and separators as they are.